The reporter tests press the dialog's buttons by caption in two ways. One finds the button with FindWindowExW and posts the click itself. The other collects the dialog's controls and dereferences the result of looking the caption up. In the second form, a caption that is missing, for example after a text change or when the dialog is not ready yet, dereferences a null result and takes the whole test process down. It should fail just that assertion instead. All the places that press a button by caption should behave the same way and read the same way.

Today each reporter test presses a dialog button in one of two styles. FailAndContinue looks up the "continue application" Button child with FindWindowExW, checks it with EXPECT_TRUE, and then posts WM_COMMAND with BN_CLICKED and the control's ID to the dialog. The other tests call testing::Controls(dialog), find the caption with testing::Named, and pass the dereferenced result to testing::Press. Some of them check Named first with ASSERT_TRUE. Others dereference it inline: the "show bug report" press and the later "continue application" and "save bug report" presses. In those places a missing caption is a null dereference, not a test failure.

FailAndContinue has one more problem. When the button is missing it still posts to the dialog, using GetDlgCtrlID of a null handle. It only records a non-fatal EXPECT failure before doing so. The lookup and the press belong together, so I want a single helper that does both and reports whether a button was there.

I'll add PressNamed(dialog, caption) to the shared testing header, next to Press. It finds the Button child of that caption with FindWindowExW, posts the same WM_COMMAND and BN_CLICKED message that Press and FailAndContinue post, and returns whether it found one. I am not building it on Controls and Named, because a direct FindWindowExW is the simpler path and it is already the one FailAndContinue takes. It also only matches windows of class Button, which is what every one of these call sites wants. The message is posted, not sent, as before, so the test thread does not block on the child's modal loops.

At the call sites, FailAndContinue keeps EXPECT_TRUE, because it returns an outcome and cannot use ASSERT in a non-void function. Every TEST body gets ASSERT_TRUE(PressNamed(...)), so a missing button ends that test cleanly. The local buttons vectors that only served the press go away. The later Controls(shown) use, which reads the reopened dialog's contents, stays as it is, and so do Press and Controls for any remaining callers.

There are edge cases. The tests already spin while the dialog is disabled before pressing "show bug report" or "continue application", and I leave that wait untouched. If the wait times out, the button still exists, so PressNamed posts the click and returns true. The dialog just ignores it, and the failure shows up later in the test. The helper doesn't change that. FindWindowExW matches only direct children and the window text as given, ignoring case. I need to confirm the captions are direct children of the VexcatchWndClass window with exactly these texts. FailAndContinue already depended on that for "continue application", which makes it probable, but I should check it for the others too.

There is nothing new to test here. These are the tests themselves, and the measure is that they keep passing with the same flow: save, send, show and continue, each pressed by caption, with the exit code still checked as 0. What the edit pins down is that a renamed or absent button gives a readable assertion failure at the press, not a crash in the runner.